The critical message dialog builds itself by calling the base message dialog's internal pieces: its packed-text type, a constructor that takes those texts, and small helpers that work out the default and cancel buttons. Subclasses depend on internal details and repeat the base's setup. I want a subclass to get the same two- and three-button dialogs with its own icon from the same arguments as the public constructors, and no more.

Today each public constructor of RVADM_MessageDialog packs its strings with TwoButtonTexts or ThreeButtonTexts, the two-button one picks indices with DefaultIndexFor and CancelIndexFor, and each passes them to a protected constructor that takes an icon, a Texts value and the two indices and runs the dialog at once. RVADM_CriticalMessageDialog repeats those same calls with its own GetIconId(). All of these helpers are protected, so the way texts and indices are derived is spread across two classes. If any of that logic changes, both have to change together.

I'll add two protected constructors that mirror the public ones but take an iconId first. The public constructors and the critical ones will then pass their arguments straight through with their own icon. The Texts-taking constructor and ThreeButtonTexts become private. I'll drop TwoButtonTexts, DefaultIndexFor and CancelIndexFor and fold their work into the new two-button constructor: default index 1 when noDefault is set, else 0. The cancel index is 1 only when button1 is non-null and non-empty. I need to check this matches what CancelIndexFor did, including for an empty string. Making the helpers private rather than just leaving them protected is what stops subclasses from relying on them again. Any other subclass that used them needs a look. A test should check that the critical dialog still shows its icon and keeps the same default and cancel buttons for two- and three-button calls. The host script's dialog listing should still come out as expected.